When a window's web process crashes and the page reloads, the page loses everything it was doing, because it has nowhere outside itself to keep its state. Pages need a way to hand the window a small piece of state and get it back after a reload.

Today the window service handles a few operations, such as the fullscreen toggle. Any other operation is rejected as command not found. So a page whose web process dies comes back empty, with nothing of its own state kept anywhere. The window object outlives the page's process, so I want two operations on it. "remember" stores a JSON value from the `state` argument. "recall" returns whatever was stored. I need `Window` to gain `keep` and `recall` members and a `kRememberLimit` constant, and I still have to check where those belong.

For the arguments, if they are not an object or lack `state`, I store a null JSON value, which effectively clears the state. I cap the size of the serialized dump so a page cannot pile unbounded data into the shell. Oversized state is rejected with a message naming the limit in bytes. Tests should cover these cases: a round trip of remember then recall, recall before any remember, a missing state argument, and state just over the limit being rejected while the previously kept value is left alone.